Resizing a selected page object from the keyboard lets its right and bottom edges grow far past the page, up to 30000 pixels beyond the object's left or top corner. A key resize should stop at the page's edge, so the object cannot spill off the page.

Today NudgeObject, on a resize, clamps the right edge between the smaller of r[2] and r[0] plus a step, and the larger of r[2] and r[0] plus 30000. The bottom edge is clamped the same way using r[1]. Holding Shift+Down therefore keeps the object growing well below the page. I want the upper limit to be the page itself: design.layout.pixelWidth for r[2] and pixelHeight for r[3]. I keep the max with the current edge, the same pattern the move branch uses for a corner that is already off the page. An edge already past the page then stays where it is instead of jumping back, and a step that shrinks it still works. The lower bound that keeps the object at least a step wide and high stays as it is.

The comment above NudgeObject needs to mention the new limit. The test should keep the existing minimum-width check. It should then press resize-down many times and pin the bottom edge to exactly layout.pixelHeight. That shows the edge stops on the page border rather than short of it or past it.